If the window is destroyed while a store read is still pending, a late wait note can be built against a main window that no longer exists, which risks a crash at shutdown. The "Loading…" note should never reference a dead window, and should not stop being built because of it.

In the MainWindow constructor, StoreFile::setWaitNote is handed a lambda that captures a raw `this` and builds a BusyNote parented to it with the text "Loading…". The callback lives in StoreFile and so probably outlives the window. If a store is asked for after the window is destroyed but before its read arrives (during teardown, for example), the lambda hands BusyNote a dangling pointer. I cannot say here whether the callback is ever cleared in the destructor, so I should still check that.

The smallest fix is to capture a QPointer<MainWindow> and pass `window.data()`, which becomes null once the window is gone. Clearing the callback in the destructor is the alternative, but that relies on destruction order. The QPointer approach means BusyNote must accept a null parent, so I need to check that its constructor does. A test should destroy the window, then trigger the wait note, and expect no crash.